Quarter turns of a picture (90 and 270 degrees) are supposed to be exact, but today nothing checks every pixel on awkward inputs. Pictures whose sides are not round sizes, pictures tall enough to be split into several bands, and turns run on one thread or on several could each leave a pixel misplaced without anyone noticing. I want it shown that a clockwise and an anticlockwise quarter turn put every pixel exactly where the turn says, for all of these, because rotated scans must not gain quiet seams or stray pixels.

The existing quarter-turn test checks that the turns are exact and that positive is clockwise, and that a full turn of 36000 gives back the picture. That does not cover how the turn is done. It moves most pixels in blocks and the leftover edge one by one, and it spreads the work over the global thread pool in bands. The likely failures sit where those pieces meet: a remainder row or column past the last whole block, a band boundary, or a band split that changes with the thread count. A few sample pixels on a friendly size would miss all of them.

So I'll check every pixel on sizes chosen to hit those paths. 1x1 and 3x5 are smaller than a block. 37x29 has odd sides and 131x70 an odd width, and 131x70 probably spans more than one band. 64x96 is a round size as a control. I fill each picture from a std::mt19937 seeded by its size, so runs repeat, and I put x^y in the blue channel so neighbouring pixels differ. Clockwise must send (x, y) to (h-1-y, x) and anticlockwise to (y, w-1-x). I assert the swapped size first, then count misplaced pixels and expect zero, which gives one readable message with the size and thread count instead of thousands of failures.

I run each size with the pool capped at 1 thread and at 4. Then I restore the pool's original maximum, because the pool is global and other tests share it.